Today a file can only be loaded through the "O"/OPEN dialog or from the command line. Users want to drag files from a file manager onto the idle window instead. One dropped file should load exactly as after "O". Several dropped files should become a batch list, as when they are given on the command line.

Right now, open_one_file runs the open dialog and then does the whole load of the chosen name inline: the processed-name check and everything after it. command_line_import builds the ArgumentFiles list and then sets batch_count and the mp3 and wav counts itself. It also shows the slow-settings hint when there is more than one entry and sets batch_startup_pending_. A drop needs both of these paths without the dialog and without the start-up step. So I split off load_one_file(path) after the dialog returns a name. I also split take_batch_list(files), which carries the hint and the counts. batch_startup_pending_ stays in command_line_import, because that flag belongs only to start-up. files_dropped then picks one path or the other depending on how many paths arrive. Only a forward declaration of ArgumentFiles goes in the header.

The main loop asks the view for drops after the key poll. It has to forget drops that arrived while a command, a job or another screen was running, so that a stale drop never loads later. Edge cases are an empty list, a single file that looks already processed, and the too-many-files limit that command_line_import enforces, which probably needs a look for drops too. Tests should pin down that one dropped path takes the same load as "O" and that several set batch_count from the list. They should also check that a drop made during a served command is discarded.